Rubber-band selection on a large drawing is slow. It walks every shape, and each hit checks the selection linearly before adding the shape. Band selection should be as quick as single-click picking already is, and it should select exactly what a full scan selects, with the same top groups in the same order, even after arbitrary edits to the drawing.

Today SelectShapesInRect loops over every entry in Shapes, tests IsShapePickable and ShapeInRect, and calls SelectShape for each hit. A band that covers most of a big drawing therefore costs the whole list. It probably also costs a linear lookup in Selection on every hit, which makes it quadratic. Picking already goes through a spatial pick index, so I want the band to use it too. When CurrentPickIndex() gives an index, I ask it for candidates within the normalized band rectangle, built from the min and max of A and B. I then run the same pickable and in-rect test on those candidates only. I still need to confirm that the index returns candidates in list order, so the order of Selection matches the scan. This works because a shape inside the band has a box, and so a hit box, that meets the band. If there is no index, the code falls back to the plain scan. I do the grouping inline: map each hit to GetTopGroup and dedupe through an unordered_set seeded from the existing Selection, rather than calling SelectShape.

The test has to pin equivalence through the index lifecycle. Over several seeded random drawings with edits, I compute the expected top-group list by brute force. Then I select the same band three times after each edit: the first scans, the second builds the index, the third uses it. Each time, Selection must equal the expected list exactly. A floor on the total number selected keeps the test from passing on empty bands.